The host emulation can make a CUDA call fail with an error code, but it cannot make a copy succeed and still return a wrong result. Faulty hardware does exactly that. Because of this gap, we cannot test code that guards against silent corruption, such as the fused-path self-check that should report MISMATCH and fall back to the unfused path. Tests need a way to make the nth cudaMemcpy or cudaMemcpyAsync finish normally and return success, but leave one wrong byte in what it wrote. Clearing the injected faults should also clear this.

Today every injection in the emulation is an error. inject_fault pushes an Injection that holds a function name, a countdown, a cudaError_t and a FaultTiming. enter() takes the matching injection. It then either returns the code at once, or for the deferred timing marks the entry as a deferred fault. None of these paths lets the call run and succeed. copy() does its validation and then a plain memmove, and both cudaMemcpy and cudaMemcpyAsync pass its result straight to finish(). A self-check that compares outputs therefore has nothing to catch here: either the copy is exact or the caller sees an error.

I want to reuse the existing injection queue rather than build a second mechanism. It already handles the nth-call counting, per-function matching, the armed flag and clearing. I'll add a corrupt flag to Injection that defaults to false, so the brace-initialised faults from inject_fault stay unchanged. A new inject_corruption pushes an entry with cudaSuccess, Immediate timing and the flag set. It also sets g_injections_armed, as inject_fault does, and maps nth_call 0 to 1 the same way. In enter(), a corrupt injection has to be checked before the timing branches. Otherwise it would fall into the Immediate path and return cudaSuccess as an error code with no effect at all. It sets a new corrupt_result on Entry and returns, leaving error as cudaSuccess so the call goes ahead.

The corruption should happen where the bytes are written, so copy() gets a corrupt parameter. After the memmove it XORs the lowest bit of the first destination byte. Doing it there means every validation failure still returns its error untouched. A zero-length copy returns early, so it corrupts nothing. That also avoids writing through a null pointer, which copy() has not yet checked by then. I considered corrupting in the callers, but they would each need the destination and the success check, and doing it in copy keeps the "first byte it wrote" definition in one place. cudaMemcpyAsync checks the stream after enter(), so an invalid stream can consume the injection without corrupting anything. That matches how a fault injection would be spent there too. Only the two copy functions read corrupt_result. If someone targets another function, that call probably just consumes the injection and behaves normally, so the header should say the function is meant for cudaMemcpy and cudaMemcpyAsync.

Other places need to follow. The test-controls header needs the declaration and a note in its summary comment. Then a test should use it: arm a corruption on a specific copy during the fused self-check, expect MISMATCH, and confirm the next batch rebuilds the cache for the unfused path and replays correctly. That requires counting the self-check's copies exactly, so the comment in the test should list them.

The tests should pin down several things. The corrupted call returns success. Exactly one bit of the first written byte differs from the source. The count is relative to when the corruption is armed. The corruption fires once and no later copies are affected. Clearing faults also removes a pending corruption.